When the query lexer reads a number and finds no unit after it, the text where the unit was sought gets a second lexicon lookup on the next step. Queries with bare numbers or quantities are common, so this repeated work matters. The scan should look up each position of the query in the lexicon only once. The tokens it produces must stay exactly as they are now: quantities with and without units, size-mode numbers, intent phrases and every later step. Case lowering and code upper-casing should live with the lexer's other text helpers, and their results must not change.

Today `scan_query` loops over the prepared text, and `Scan::step` is handed the rest of the text as a string_view. After skipping white space, `step` calls `lexicon_hits(rest)` to walk the trie once and get every field's hits. Outside size mode it then calls `read_quantity`. That matches the number, reads its value and rejects zero. It then skips the white space after the number and calls `lexicon_hits` again at that spot to look for a `UNIT_MAP` key. If a unit is found, the whole stretch is consumed. If not, and the number ends at a boundary, only the number's bytes are consumed. The next step then skips the white space and lands exactly where the unit was sought, and it walks the trie there a second time. The loop comment promises that every byte is read a fixed number of times, and this double walk is a second read of the same bytes.

I want to keep the unit lookup's result and reuse it when the scan arrives at that position. That only works if `step` knows absolute positions, so I will give `Scan` the whole text and pass `pos` in place of a substring. I will keep two `LexiconHits` buffers. One holds the lookup at the current position. The other holds the lookup at `ahead_at`, the place the last number's unit would start. When `pos == ahead_at`, `step` uses that buffer and skips the walk. Otherwise it fills the other buffer. For this, `LexiconHits` needs a way to fill an existing object in place, `find_lexicon_hits`, so that nothing is copied.

For this to work, `read_quantity` has to stop doing the unit lookup itself. I will replace it with `read_nonzero_number`, which returns the value, the number's length, and `unit_at`, the offset after any trailing white space. `step` then does the unit lookup into the ahead buffer and decides what to do. If a unit is there, it emits a Quantity and consumes through the unit. If the number ends at a boundary, it emits a Quantity with `NO_UNIT` and consumes the number's length only. Otherwise it falls through to `later_step` with the current hits, as before. I could have cached inside `lexicon_hits` keyed on the string_view's pointer instead. But that hides state in a free function, and two explicit buffers keep the logic easy to read.

Buffer indexing is where I need care. When `pos != ahead_at`, the current lookup goes into `1 - ahead`, so the ahead buffer is never overwritten until the next number sets a new `ahead_at`. A stale `ahead_at` is harmless. The text does not change, so if the scan ever reaches that offset later, the kept hits are still right for it. When a number has no trailing white space, `unit_at` equals its length, and the very next step reuses the cache at once. `Scan` is built with designated initializers, so its member order must match: `.text` comes before `.codes`.

While I am here, I will make `number_match` return 0 instead of an empty optional, since a match always has nonzero length. It can also reject a non-ASCII lead character early when that character is not numeric. `lower_case` moves into a shared case header as `lower_query`, and `to_upper` in `read_standard` becomes `upper_code`. Their outputs should probably stay identical, but I still need to check that.

Tests should pin down that tokens do not change. Cases to cover: a number with a unit, with and without white space; a bare number followed by a word that is itself a lexicon key or intent phrase, which exercises the reused hits; a number directly followed by a non-boundary character; a zero value; two numbers in a row; and size-mode numbers and sizes.